The work (obra) record writer accepts a work number or year wider than its numeric field and logs nothing, so the file layout breaks without any trace. Oversized numbers should be reported in the log as error 4 against their table and field. Missing power and organ codes should still fill their full width.

Right now BC_COBMMAA builds record 10 by joining r10, poder and orgao as they are, then Fields::number for obra and ano at width 4, then the description cut to 100. The only checks are for empty values. So a five-digit SEQUENCIAL goes out without any log entry. Other writers (BC_Orgao, the ALQ/RSP/LQD records) are getting a width check that logs error 4, and this one should act the same. I'll send the codes through a RecordCheck bound to the record: code() for PODER and ORGAO against DESDIS, and number() for SEQUENCIAL and ANO against CADOBRA. That way the "too wide" rule lives in one helper and isn't copied by hand into every writer.

Some test expectations must change. The case with the long work number now expects one log entry ("10", 1, 4, "CADOBRA", "SEQUENCIAL") and a record that keeps the full number. The case with no power or organ code now expects each two-character code to be blank-padded, giving "10    0009". Its empty-field errors 1 for PODER and ORGAO stay as they are.